Reading a product DVD, the installer follows any link it finds there, wherever it leads, and a disc can contain links. Archives in the folders the program writes refuse a link without saying so: the user gets a bare system error. Wanted: on a disc, a link is followed only while it stays on that disc, and one that leads off it is refused and reported as such. A link where an archive should be in the program's own folders gets its own message. An archive entry stored in an unreadable way also gets a plain message.

Today `archive_file::open` opens with O_NOFOLLOW, so a link in an archive's place already fails, but as a bare ELOOP passed up as errno. The user sees a system error, and `unpack_code_is_local` sorts it only because the code is below `err_zip_open`. On the DVD side, `dvd_unpack_task` builds `source` as `dvd_path` plus the archive's name on the disc and hands that path to `land_copy`, which probably opens it the ordinary way and follows every link. `is_file_at` uses stat, which follows links too. So a disc's link to anywhere on the machine is read as if it were the disc's own file.

Refusing every link on the disc would be simplest, but a disc can legitimately use links within itself. So the rule I want is to follow while the link stays beneath the disc folder. An absolute link is refused, because the program cannot know where the disc is mounted. So is ".." climbing above the disc folder, and so is a step onto another volume. I'll resolve beneath the disc folder with the kernel's openat2 resolve-beneath support. Before Linux 5.6, or where a syscall filter rejects it, I fall back to looking at each link on the way under the same rule, and a link loop counts as a link off the disc. `path_stays_inside` already walks links, but it accepts absolute links that name root's path. I'll give it an `absolute_links` argument, passed through to `walk_inside`, that defaults to 1 so current callers are unchanged. The disc case passes 0.

The disc helpers take the disc folder and a relative path: an open that returns a descriptor or a negated code, an existence check, and a bounded whole-file read that returns `err_file_too_big` past its limit. A folder gives EISDIR and anything else that is not a file gives EINVAL, matching `archive_file::open`. In the unpack step I open on the disc first and copy from the descriptor with `land_copy_fd`, closing it after. Because that open is itself a read of the disc, `reading` starts true. The task's default `error_why` becomes `install_why_local`. `err_link_off_disc` maps to `install_why_link` ahead of the not-on-disc and unread cases. `err_archive_link` counts as local, since it concerns the run's folder. `is_file_at` goes in favour of the disc existence check, and the probing code that used it still needs a look.

Three new codes follow `err_file_too_big`: `err_archive_link` (returned when open fails with ELOOP), `err_link_off_disc`, and `err_archive_unsupported` for encrypted or unknown-method entries. Each needs a message in the error table. Where readers return the unsupported code still needs checking.

Tests should cover several cases. A relative link on the disc that stays on it is followed. An absolute link, a ".." escape and a link loop each give `err_link_off_disc`. A folder gives EISDIR. A link in an archive's place gives `err_archive_link`. The bounded read stops at max. `path_stays_inside` behaves as before with its default, and refuses absolute links when passed 0. Both openat2 and the fallback path should be exercised.